When `--password` is given on the command line but the key file cannot be used (for example, a folder sits where the key file should be), the user gets no clear word. What ends up in the settings file at exit is unclear. The user should be told at once, with the key file's path and what is wrong with it. The password stored earlier should stay as it was, and the new password must never be written to the settings file as plain text.

Today `Heart::apply_command_line` assigns `cmd->password` straight to `prefs->net_default_pwd`, so nothing tries to protect it until the settings are written at exit. If `SodiumProtectedStore::obtain_key` fails on an unusable key file, it only leaves a debug log line ("Key file %s is not usable") and returns false. It keeps no reason a caller could show. What the save then does with the unprotected value still needs a look, but the user learns nothing either way. I will route the command-line value through the preferences' `set_password` path so the failure surfaces as the option is applied. I will also make `obtain_key` record a specific reason in `problem_`: folder, not a regular file, wrong size with both byte counts, cannot be read, does not exist, cannot be opened with `strerror`, crypto library not starting, no key path, no memory. Opening with `O_NONBLOCK` keeps a FIFO in the key's place from stalling startup.

The test seals a first password with a working key and saves it. It then swaps the key file for a directory and applies `--password n3w-secret`. It should check that `apply` still returns true and that stderr names the key file path and says it is a folder. After the second `Heart` is destroyed, the settings file must hold the same `{sbx1}` value as before and no trace of the new password. The stderr capture has to be restarted so output written during teardown does not leak into the test's output.